The request and outpatient request windows still size the doctor's joined-name box, and the request window its company box, for shorter texts, so long names are cut off. These boxes should fit their columns' widths like the rest. Saving a receivable request, with or without printing, must keep checking charge entries as it does now.

Laying out the doctor box anew on the request and outpatient request windows probably changes what kind of widget holds the name there. The shared charge-entry check in `req` takes that widget itself, so every form that calls it is tied to one widget type. Here `cmdSave_Click` and `cmdSavePrint_Click` both hand `req::checkChargeEntries` the grid, `txtDoctorID` and the `txtDoctor` widget. The check most likely only needs the doctor's name, so I plan to have it take the name as a string. This form then passes `txtDoctor->text()`, and each form can lay out its own box freely. The alternative is to make this form's box match the new widget. That would drag the receivable request into a relayout it is not ready for, since its doctor and company boxes stay in the not-yet set.

I still need to update the helper's signature and its other callers. The fit test should drop the request and outpatient request doctor boxes, and the request company box, from its exclusions, so that they must now meet their columns' widths. I also want to confirm that the check still rejects missing doctor details the same way when given the text, including an empty name.